The main frame toolbar draws its icons from fixed-size raster images. On high-DPI displays, or when the toolbar icon size differs from the native size of those images, the icons look blurry or pixelated next to the rest of the interface. Every main frame button should render crisply at any scale factor and icon size: open, save, the Korvex and Lunaris game switches, play and stop, properties, the resource and event views, and the cascade and tile window arrangements. The buttons, their order and their separators should not change.

Today the kMainFrame array pairs each command ID with a ".png" path under ":/res/toolbar/". Those are bitmaps at a fixed pixel size, so whatever builds the toolbar from this table has to scale them to the real icon size. That scaling is what makes them soft on high-DPI screens. Vector sources fix this, because they can be rendered at the exact size needed. The resource paths follow a simple pattern, so I only need to change the extension from ".png" to ".svg" on every ToolBarButton entry. The IDs, the order and the kSeparator entries all stay as they are.

An alternative is to ship several PNG sizes per icon (for example @2x variants) and let the loader pick one. That multiplies the assets, still leaves gaps at fractional scale factors, and changes nothing in this table anyway. Switching the paths to SVG keeps the table the only place to edit and removes the scaling problem entirely.

Several things outside this table need checking. The resource collection file has to list the new .svg files, and the old .png entries can probably be dropped once nothing else refers to them. The image loader has to handle SVG, which most likely means the SVG image-format plugin must be linked and deployed. Otherwise the icons will quietly come out empty, not fail loudly. I should also look at whether the kToolBars definitions or any other code hard-code ".png" toolbar paths that need the same update. A test should load every path in kMainFrame through the icon loader and assert that each result is non-null at a couple of sizes, so a missing resource or a missing plugin is caught. It should also check that the count and order of IDs and separators are unchanged.